Today the directory watcher lists a directory in one piece. The starting listing, the one after a change of directory and a fresh relisting each hold the whole DirectoryContents in memory, then build the name index from it, and only then hand it back to the caller. In large directories that means holding every record at once, and the caller can do nothing until the whole listing is done. The listing should instead reach the caller piece by piece as it is read, with the watcher's name index filled along the way. Event handling around the listing must keep working as before.

Right now make_listing counts a running listing under change_mutex_ and calls lister_ to get a full DirectoryContents. It builds a NameIndex from that through a constructor that first adds up the name lengths so it can reserve text_, entries_ and both hash tables, then inserts every entry. It hands the index to finish_listing and returns the contents. The constructor's out-parameter, change_directory and get_directory_contents all pass that whole value on. So the full listing, its copy in the index's text, and whatever the caller builds from it are all in memory at once, and the caller sees nothing before the end.

I want the lister to push chunks. Lister becomes a callable taking the path and a ListingChunks sink. A default, list_in_chunks, forwards to list_directory_in_chunks. make_listing creates an empty NameIndex up front, and for each chunk it inserts the chunk's entries into the index and then passes the chunk to the caller's take. Filling the index in the same pass keeps one walk over the directory and avoids holding the entries a second time. The cost is losing the reserve step, because the total size is no longer known in advance. I think that is acceptable. The index still grows linearly, and the rule that a record colliding by either name with one already present is left out still holds, since insert is unchanged. That rule moves onto the new insert_all, which only loops over a chunk.

Why not keep returning DirectoryContents and have the caller split it? That would keep the peak memory I want to remove. Why not let the caller own the index? That breaks the ordering: events that come in during the listing are held and replayed onto the new index in finish_listing, so the index must stay with the watcher. The try/catch stays as it is. If the lister or take throws midway, finish_listing(nullptr) still runs to close the listing count, and the partial index is thrown away. The caller may by then have taken some chunks, so it has to treat a throw as making whatever it collected void. For change_directory the header promises that a failure to watch the new directory throws before take sees anything. That holds because the watch switch happens before make_listing.

The public signatures change to take a const ListingChunks&. The constructor's contents out-parameter becomes take, and change_directory and get_directory_contents return void. Callers need updating. The watcher factory passes take and list_in_chunks. The manager fills a ListingRecords through make_records(path, listing) and gives that to take_listing rather than calling create_initial_files_info. The rollback in roll_back_change_directory passes a no-op sink, because the completion lists the old directory again. Tests keep their DirectoryContents-returning listers by wrapping them with testing::in_one_chunk, gather chunks with collect_into, and get a relist helper for get_directory_contents.

The in-memory index should end up the same as before for the same entries, including the collision rule across chunk boundaries. That case matters because a collision with a record from an earlier chunk is now caught against an index filled incrementally.

Tests should pin down a few things. A listing split into several chunks reaches take in order and complete. The index, as seen through the record count and later events, matches the one-piece case, even when duplicate names fall into different chunks. A lister that throws after some chunks leaves the watcher working and the failure surfaced, for example the AFailedWatch test still throwing SystemError through relist. Events that come in during a chunked listing are still applied afterwards.